When a sale line takes goods out of stock, the value that leaves and the origin price recorded on the sale history are wrong for some stock rows. Today the value is a plain proportional share of the row's amount. The history row and the pending line keep whatever origin price and discount the line arrived with, not the pair the goods actually left at. Rows that older builds merged can carry a price that no longer matches their value, so profit and origin pricing drift. The sale should value and record removals at the pair that really values the stock row.

Right now applyLine looks up the stock row with FindStock. If the line takes the whole quantity, the row is deleted and its full je counts as the value. Otherwise the value comes from shareTaken, which is je × quantity / sl and ignores dj and zk completely. The row then gets a kept pair. The xsfx insert copies l.ydj and l.yzk straight from the line, with profit l.je - value. xszwc is updated only when that profit differs from l.lr. The problem is that a row an older build merged may hold a dj/zk that doesn't value its je. The recorded origin pair then disagrees with the value actually removed, and partial removals don't match what the row's pair says.

I plan to compute one removal pair per stock row with PlainStock::removalPair, which is the kept price of the row's own values. Everything then uses that pair. removedValue values the quantity at it, caps the result at je for a partial removal, and returns the whole je when the entire remainder leaves. keptPrice for the remainder starts from the same pair, and the history row records the same pair as ydj/yzk. I'd rather route every caller through that one helper than patch shareTaken in each place. The purchase-return takeOut/keepOrigin path and the sales-return exchange path need the identical treatment, so they stay consistent.

With no stock row, nothing is removed. Profit, ydj and yzk should then stay exactly as the line has them. So I default lr, ydj and yzk to the line's values and only overwrite them inside the found-row branch, where lr becomes l.je - value. The xszwc write-back should then happen only when a row existed and one of lr, ydj or yzk changed, and it should now store ydj and yzk too. The old code could write back a profit even when no row was found.

Tests should cover four cases. First, a merged row whose dj/zk don't match je: the recorded ydj/yzk should equal the derived pair, and a partial removal should be valued at that pair. Second, a tiny je where the pair would value part above the whole, which must be capped at je. Third, a full removal taking all of je. Fourth, the no-row case, which should leave the line's lr, ydj and yzk untouched with no xszwc update.